Menu and toolbar commands are identified by bare integers. Per-column commands are built by adding a column number to a base value. Lookups recover the column with a modulo-100 trick, and the checked frequency is an int where negative means "none". Any int can be passed where a command is expected. Nothing stops a column index or frequency value from being mixed up with a command id, and the decoding depends on base values lining up with multiples of 100. Command ids should become a distinct type the compiler checks, and the menus, enabling and check marks should behave exactly as now.

Today every command id is an int taken from the `cmd` namespace. `item`, `commandInfo`, `isEnabled` and `isChecked` all take an int. The generated commands are made by arithmetic at the call sites. Change commands are `cmd::ChangeColumn + column`, sort commands are `cmd::SortColumn + column`, and the frequency entries are `cmd::FrequencyDaily + n`. `commandInfo` goes the other way. It takes `id % 100` as the column, rejects it when it reaches `core::k_fieldCount`, and compares `id - column` against the two bases. That only works while every base sits on a multiple of 100, and the code nowhere checks that. `isChecked` compares `std::min(s.focusedFrequency, 4)` with `id - cmd::FrequencyDaily` after testing `focusedFrequency >= 0`, so "no focused row" is encoded as a negative number.

I want a scoped `Command` enum so an int can no longer be passed as a command by accident. The encoding of column and frequency commands should sit in a few named helpers instead of being spread through the file. I could keep the ints and add asserts, but the type system is the cheaper guard, and the tests already build cases from command ids. A plain enum is also not enough, because it converts silently to int, which is exactly the mixing I want to stop.

The decoding needs the most care. I'll add `commandColumn(id, first)`. It subtracts the base, accepts only the three generated bases (ChangeColumn, SortColumn, HeaderColumn) and range-checks the result. The upper limit is `core::k_fieldCount`, or 32 for header commands. The modulo trick goes away. The existing checks stay: `isChangeableColumn` for change commands and a non-empty `menuCaption` for sort commands. `isEnabled` can then ask `commandColumn(id, Command::ChangeColumn)` instead of its hand-written half-open range, and `isChecked` can compare the decoded sort column with `s.sortColumn`. Construction goes through a `columnCommand(base, offset)` helper. That helper probably belongs in the header beside the enum, and I'll need to check there.

For frequencies I'll add `frequencyCommand(core::Frequency)` and `commandFrequency(Command)`. `frequencyCommand` maps the values 0 to 3 directly and anything else to the fifth entry, FrequencyNever. That keeps the old `std::min(..., 4)` clamp. `commandFrequency` returns nothing outside the FrequencyDaily..FrequencyNever range, and `isFrequencyItem` becomes a simple check on that. `frequencyMenu` will loop over `core::Frequency` values up to `Never` instead of over raw ids. `CommandState::focusedFrequency` should become an optional frequency, so "none" is an empty optional rather than a negative int. Whoever fills that state in the window code has to change with it. Submenus, which now carry id 0, will carry a default `Command{}`.

Other parts of the project have to follow. The command table entries switch to `Command::` names, and the middle frequency rows are built with the offset helper. The GUI side that maps actions to ids has to take `Command` too. That is probably wherever actions are created and dispatched, and it still needs a look. In the tests, the enabling cases should use `columnCommand(Command::ChangeColumn, 3)` and similar, with `Command` as the case field type.

Tests should pin down that enabling is unchanged. Reference-column change and ViewWebpage need exactly one selected row. Other change commands and frequency items need at least one. Cancel is enabled only while busy, and busy leaves only the listed few enabled. For check marks, the test should cover each frequency, the no-focus case, and the sort column. It should also confirm that a `commandColumn` or `commandInfo` lookup for a column one past the end returns nothing, and that frequency-to-command and command-to-frequency agree for every value up to `Never`.